Pressing Ctrl+V in the duty name dialog's grid, when the clipboard is empty or cannot be read, blanks the cell being edited. The user loses the name they had. A paste with nothing usable should leave the cell untouched, the same as in the other grids that accept paste.

Today KeyDown in CDutyNameDlg handles Ctrl+V by passing the result of GetClipboardCellText straight to m_grid.SetCellText at m_nEditRow, m_nEditCol. A failed or empty clipboard read probably comes back as an empty string, so the cell is overwritten with nothing. GetClipboardCellText is changing to return std::optional<std::string> so that "nothing to paste" is separate from real text. I follow that here by writing the cell only when a value is present, and I dereference it for SetCellText. Checking for an empty string at the call site would also work. Returning the optional is clearer and matches what CZelView::KeyDown does for both SetCellText and StoreCellText.

The Ctrl+C and clear branches stay as they are. A test should paste with an empty clipboard and confirm the cell keeps its old text. It should then paste real text and confirm the cell is replaced. I still need to check whether an empty string on the clipboard comes back as no value or as an empty value.